After a file download is cancelled partway, the rest of the file keeps arriving at the line's rate for several seconds. Disconnecting at that point, or closing the device window during a Load All, waits for that leftover data before the instrument gets its parting command and the port is freed. Disconnecting and closing should let go of the instrument at once: the parting command goes out promptly and the leftover bytes are simply dropped with the port.

Today CDeviceExchanger::DoDisconnect and ShutDown both call Disconnecting() directly. When a block transfer was cut by Cancel, the exchanger still records that the block is pending (cutBlock.bPending) and keeps whatever arrived in overData. The next command therefore waits out the rest of the file before it talks to the instrument. That is right for a following measurement, where the leftover bytes must not be read as its answer. It is wrong for a disconnection: the parting command is held back behind seconds of data nobody wants, and closing the panel takes just as long.

I'll add a private LetGo() that clears cutBlock.bPending and overData and then calls Disconnecting(). DoDisconnect and ShutDown both go through it, on the exchange thread or directly as now. I'm not changing Disconnecting() itself, because other callers may still rely on the normal wait. The drain logic also stays as it is for ordinary commands.

Tests need to pin down both sides. In the first-protocol cancel test, I'll turn the existing case into a data-driven one: the measurement row keeps checking that the next command waits out the leftover file. A disconnection row checks that DoDisconnect returns within 2000 ms, IsConnected() is false, and ";SYST:MODE 0\r" arrives. The second protocol needs a matching check that "*DISCONN\r" is sent after a cut file. At panel level, destroying the panel mid Load All should finish in under 6 s and free the port.